Opening 打印预览 on a long list, such as a thousand pages, makes the teacher wait while every page is laid out and drawn before anything appears. The preview should open quickly and draw only the pages in view. The benchmark should measure what the teacher actually waits for, so the speed-up can be checked.

Today Preview1000Pages builds a PrintPreviewDialog and calls updatePreview() on its QPrintPreviewWidget. It counts pages through that widget. This times the stock widget, which renders every page up front, and that is the wait before anything appears. The dialog is moving to its own page view, PreviewPages, which draws lazily, so the benchmark has to follow. It must show the dialog and let the event loop run once with QCoreApplication::processEvents(). It then grabs the page view, wrapped in DoNotOptimize, so the visible pages are really painted before the iteration ends. Calling updatePreview() on the new view would still not show the window, and on-screen drawing is the work that matters here.

Besides "pages", I record renderedCount() as "drawn". That exposes how many pages were actually rendered, and it should stay far below the page count. If it ever equals the page count, the lazy path has regressed. The QPrintPreviewWidget include goes and PreviewPages comes in. The toolbar tests need the same update: they look for the "PrintPreviewDialog" class name and find PreviewPages with FitPage zoom.